When a GUI test's file dialog is never answered, or stays open after its answer, exec() blocks and the whole test program hangs. I want such a test to fail with a clear message and let the run continue. Stale answers and races with a closing dialog should not misroute answers either.

Today the helpers such as answerNextFileDialog are set up before code under test calls exec(). A timer then answers the dialog once it is the active modal widget, and each helper answers one dialog only. Nothing bounds this. If the dialog never opens, or the answer fails to close it, the nested event loop never returns and the test binary hangs. Waiting for the active modal widget is also fragile: a previous dialog that is still closing can be taken for the next one. I will instead match the first file dialog that is shown, exposed on the display and not already claimed by an earlier answer.

I will add a watchdog, kDialogWatchdogMs at 15000 ms, covering two cases: no matching dialog appears in that time, or the answered dialog is still open that long after its answer. In either case it fails the current test and cancels all open dialogs so exec() returns instead of hanging. An answer still pending when its test ends should also fail the test. That probably needs a hook at test cleanup in the implementation. Tests should pin down three things: the watchdog failure, cancellation actually returning from exec(), and back-to-back dialogs each getting their own answer.